Running `zelfin-image info` on a file gives output that misleads. Without `--family`, each family prints its full reading of the image, even when the image is not of that family. That reading shows a "type" or "version" that is really just some byte of another family's layout. The command exits 0 even when no family accepts the image, so scripts cannot tell a good image from a rejected one. A file that is missing, a folder or empty fails only with whatever message the loader happens to log. The report also never gives the file's own length beside the rounded one.

Wanted: a clear read failure, the real file length, a single refusal line for a family that does not recognise the image, a short glossary of the terms used, and a distinct exit code with a one-line reason when no family accepts the image. JSON output should carry the same facts.

Today runInfo builds the family list and loads the file with image::BinFile per family. On a load failure it returns failure("cannot load ...") with lastLogMessage(). It then either puts factsToJson under the family name or prints "File:" once and printFacts for every family, and always returns kOk. So a family that rejects the image still gets its full printFacts block, and the exit status says nothing about acceptance. The load message depends on what the loader logged, and a missing file, a folder or an empty file never gets a plain reason.

Before any loading, I'll ask tools::inputFileProblem(file, false) for a reason and fail with "cannot read FILE: reason". Then I'll open the file with CreateFileA and GetFileSize to get the real length, because BinFile only knows the rounded-up one. If that open fails the length stays 0, which is acceptable since the problem check has already run. I track two separate facts. One is whether any family's status is KPL_OK, which decides the exit code. The other is recognises(facts), which decides between printFacts and printRefusal. A family can recognise the type but still refuse the image as damaged (208), and that reading is worth showing in full. When the user passes `--family` (`only`), they asked for that reading, so I print it regardless. JSON gets "fileLength" and a per-family "recognised". Text output ends with kInfoTerms. When nothing is accepted, I write one line to stderr, worded for a single family or for either family, and return kRefused.

The usage text needs the new exit code 3, and the helpers kInfoTerms, recognises and printRefusal need to live in the report code. Tests should pin down several cases: exit 3 with the stderr line when neither family accepts, exit 0 when one does, exit 1 with a reason for a missing file, a folder and an empty file, the refusal line in place of a full reading, the full reading kept with `--family`, and "fileLength" and "recognised" present in JSON.